The system-info module does work that does not belong to it. It converts between QString and UTF-8, builds the default settings, which pulls the engine settings header into the platform layer, and offers an unused temporary-folder helper. The job host also keeps its own copy of the string conversion. Conversions should live in one shared place, and the platform layer should stop depending on engine settings.

Right now the system-info source defines ToStd, ToQt, TemporaryFolder and CurrentSystemDefaults, and its header includes "engine/settings.h" only so it can declare SystemDefaults. QtJobHost has a private FromView helper for string_view that repeats what ToQt does. QtPathOf converts path.u8string by hand. So the same UTF-8 conversion exists in three forms, and the platform header depends on engine settings for one function.

I will move the QString conversions into a dedicated Qt-strings header. ToQt there probably needs to accept a string_view, so the job host can drop FromView. QtPathOf can then go through PathToUtf8 from the text paths module. CurrentSystemDefaults moves into an anonymous namespace in main, the only caller. There it assembles DocumentsFolder, DataDirectory, font_charset 1 and kPathSeparator instead of QDir::separator().toLatin1(). I still need to confirm that kPathSeparator equals '/' on every target where QDir would report it. TemporaryFolder gets deleted, but I should search for other callers first. A test should check that non-ASCII paths keep their UTF-8 bytes through ToQt/ToStd, and that the defaults carry the same separator as before.